The product fuzz targets each repeat the same setup and the same success check. One target takes x, W, B and R; another takes only x and W. Both copy the rule for drawing W's pattern and the rule for drawing a mostly fixed pattern. Both also carry their own check that a success had all its arguments and returned y as a dense real double n-by-1 array. The maintainer wants these rules defined once in the shared fuzz-argument support, so that a change to the products' operator or result contract only has to be made in one place.

Today the four-argument target's build fills in the n-by-n W field by field. Its pattern is kLowerWithDiagonal unless src.one_in(8) hits, in which case it is a cast of src.below(7). R's pattern uses the same coin toss around kUpperWithDiagonal. The two-argument target does the same for W with odds of 6. Each file also defines its own check. That check fails when there are fewer arguments than expected, reads n from mxGetM of argument 2 (index 1), and uses is_dense_real_double to require y to be n-by-1. The two checks differ only in the count and the message.

I'm moving this into the shared support. usually(src, usual, n) covers the "mostly this, otherwise any pattern" draw. half_stored_operator(src, n, odd) returns the square W shape. check_product_result takes the argument count, and a template wrapper fixes that count so the FuzzTarget initializer can still take a plain function pointer. The alternative is a per-target lambda, but that would bring back the duplication. Each file now defines fuzzargs::kFuzzTarget through a qualified name instead of reopening the namespace.

Edge cases: the odds have to be preserved per target (8 for W and R here, 6 in the other target). extra_room is still set after the helper returns. Since is_dense_real_double leaves the header, its other callers need a look. A test should check that a success with fewer than the stated number of arguments, or a y that is not real double n-by-1, still fails. It should also check that, for the same bytes, W's pattern draws match the old sequence.